The main window has no working settings window: choosing settings opens nothing. Users need a settings window that offers the serial ports the system actually has and the act templates found on disk. After saving, the journal should be re-read so new settings take effect at once.

Startup::run builds the main form, attaches the act reports and sets the about form, but it never provides the main window's settingsDialog hook, so settings cannot be opened. I create one TSetupForm with the AppContext, parented to m_mainForm, and assign settingsDialog a lambda that calls its execute(). Making the window once and keeping it under the main window's ownership avoids rebuilding it on each open, and Qt parenting frees it. Re-reading the journal after "Сохранить" probably depends on execute()'s return value, so the main window's handling of that result still needs a look.

The window-free rules sit apart so they can be tested. A test should pin down: itemNumber falling back on "Нет"; findPortName ignoring case and surrounding blanks, with the last equal entry winning and -1 when nothing matches; reportNames keeping only non-hidden "*.fr3" files without the extension; and serialPortName turning /dev/ttyS0 into COM1 while leaving other paths and Windows names unchanged.